The logistic and GLM split-fit tests each carry their own copy of the same checking code. Both have a relative-difference helper and a loop that compares a split fit's estimates and covariances against the whole-data fit. These copies can drift apart, and any new split test would have to paste the loop a third time. I want one shared way for split tests to check that a split fit matches the whole fit. The tolerances and what is checked should stay exactly as they are.

In this test file an anonymous-namespace `RelDiff` takes `|a-b|` and divides it by `max(|b|, 1e-300)`. The logistic test then runs an inline loop over `NParams()`. It tracks the worst relative error in `Estimate(i)`, skipping any whole-fit estimate that is exactly zero. It also tracks the worst covariance difference over the lower triangle, scaled by `sqrt(Cov(i,i)*Cov(j,j))` of the whole fit and skipped when that scale is not positive. Both worst values are expected to be under 1e-12. The GLM split test has the same helper and loop, almost to the character. Nothing is wrong with the behaviour; the problem is duplication.

The split tests already share a header in namespace `splittest` that provides `RunSplit`. So I'll move `RelDiff` there as an inline function. I'll also add a function template that takes the split fit, the whole fit and a tolerance, and makes the two EXPECT_LT assertions itself. It's a template because the logistic and GLM fit types probably differ and only need `NParams`, `Estimate` and `Cov`. A predicate returning bool would lose gtest's reporting of the actual worst values. So the helper asserts directly, and that means the header has to include gtest, `<algorithm>` and `<cmath>`.

In this file I'll delete the local `RelDiff` and replace the loop with a single call at 1e-12. The log-likelihood check (1e-13) and the Nagelkerke check (1e-12) then switch to `splittest::RelDiff`. The GLM test needs the same edits, including its RMSE, R-square, error mean square and means checks. The thresholds and the zero and non-positive-scale skips must come out identical. The existing tests passing unchanged is what pins this down.